The map view shows the current map clip and a position cross, but it gives no picture of where the vessel has already been. Navigators want the track of recent fixes drawn over the map so they can see the path they have taken. The track should be switchable on and off from the map window's trail checkbox, and the setting should be remembered. It has to stand out on both light and dark map colours, look different from the purple cross, and stay cheap enough to redraw at every fix even with about 10,000 positions.

Today the widget renders the bitmap clip into frame_ when frameValid_ is false, paints that image, and puts the mark on top. The only overlay it knows is the cross, so a track has no place to go. The widget needs a pointer to the trail and to the calibration the positions belong to, a shown flag, and an update call when the trail grows. MapWindow owns the trail and the map, so it hands both over by pointer and toggles the shown flag from its checkbox.

I could draw the trail with QPainter on every paintEvent, but with thousands of antialiased segments at every fix that gets expensive, and the colours would blur. Instead I draw the trail straight into frame_, Bresenham pixel by pixel: a dark dot of radius 2 first, then a light core of radius 1, both with exact RGB values. Because frame_ persists until the next render, I only draw what was added since the last paint. I start from the last drawn position so the new stretch joins the old one. trailDrawn_ counts the positions already drawn, and renderFrame resets it to zero. A full redraw needs a fresh render, since drawn pixels cannot be erased. That applies when the trail is hidden, when the trail's generation changes (it was cleared or replaced), and when the calibration edges differ from those it was drawn for. I store trailGeneration_ and trailEdges_ for that comparison.

Several edge cases matter. A null trail or map, or the trail being hidden, should draw nothing. Stamps must clip at the image border, and segments that run partly off-picture must still draw their visible part. A trail of one position draws nothing. Tests should check that paintTrail sets the exact core and edge colours and leaves far pixels alone. They should also check that hiding the trail restores the plain clip and that appended fixes join the old stretch without a gap. A benchmark should compare redraws with and without the trail.